While a query's rows are still being counted, a datasheet page read near the end of the rows counted so far comes back short. Once the count moves past those rows, they still show as blank cells instead of their values. Rows the count has since reached should show their data.

Today GetValue asks LoadPage for a new page only when the row falls outside the page window, from m_nFirstRow to m_nFirstRow + m_nRowsPerPage - 1. It then returns an empty string for any row at or past m_nFirstRow + m_nLoadedRows. If the last load came while the walk held fewer rows than the page spans, m_nLoadedRows is smaller than the window. A later request for a row in that tail is still inside the window, so nothing reloads, and the second check blanks it for as long as that page stays cached.

I will make both checks use the same condition: a row counts as cached only if it lies within the rows the last load actually brought. I will write this once as a small lambda and call it before and after the load. Any row past the loaded ones then triggers a fresh LoadPage, which can now see the rows counted since. A row the store still does not hold simply reloads and returns empty. This probably costs a reload on each such call until the walk reaches the row.

The test should open a gated view that pauses the walk partway. It should read a page that comes back short, release the gate, and wait for the count to finish. It should then check that rows which were in the short page's window but beyond its loaded rows now return their values. It should also check that no failure lines are posted.